The command-line scan-and-save path cannot pass the source's details to the new save report. The report needs to record which source was scanned: its name, size in bytes, container type, and the --hash digests when they were asked for. Without these, a saved report cannot be tied back to the evidence it came from.

Today ScanForCommand opens the DataSource, checks the start sector, and calls RunScan. When arguments.hash is set, it also finishes a digest and prints it. None of that leaves the function, and the DataSource goes away at return. The save run can now write report.xml and report.csv from a SaveRunRequest that carries a ReportedSource. If that source has no name, the run only falls back to reopening the first mail's source itself. That fallback cannot know the hashes. The size and container of what the user actually named also come most reliably from the scan's own open source.

I will add an optional ReportedSource* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. After RunScan I fill in name, sizeBytes and the label from SourceContainerLabel(source.Facts()). I set hashes only when arguments.hash is set. One thing to check: I take digest.Finish() for the record before the existing hash block runs. That block still needs its result, so I have to confirm that calling Finish() is not consuming or one-shot; otherwise I keep the value and reuse it. The early error returns leave *reported untouched, which is fine because the caller exits on those anyway. The save command's caller must pass the struct through to request.source.

A test should scan a small image with and without --hash and check:
- the name, size and container are filled in;
- hashes appear only with --hash;
- the printed digest is unchanged.